The extractor reads archive entries with its own code, and the packer's leftover check parses the same format separately. The two can drift apart on headers, filler, entry limits and truncation. The extractor also sizes its payload buffer from the length field alone, so a few bytes that claim a huge payload cost a huge allocation. Extraction should read entries the same way the packer does, allocate only for bytes that actually arrive, and keep the exit codes for every kind of bad or unreadable archive exactly as they are today.

Today the extractor walks the archive on its own. `read_input` advances `run.input_position`. `extract_next` reads the header into the work area and compares the magic. `unpack_entry` reads the length field and resizes `run.packed` to whatever length the field claims before reading the payload. It then decodes and drops the filler in work-area-sized chunks. `plan_bitmap` is called before any output is opened. The entry's offset, sizes and plan go to `platform::open_for_writing` so the page can show them. Failures are scattered across the file: `fail_truncated` picks the open-input code on a stream error and the convert code otherwise, and the end-of-archive check sits inline in `extract_next`.

The packer's leftover check already needs the same walk: header, payload, decode, boundary, plan. Keeping two parsers invites them to disagree. So I'll build the driver's `Walk` around an `archive::EntryReader` over a byte source wrapping `run.input`, sharing `run.buffers`, with the output mode passed in the walk options. The reader reads the payload in 32 KiB parts and grows the packed buffer only as bytes arrive. That fixes the allocation problem in one place instead of patching the extractor's own resize. Letting the driver keep its own parser and only cap the resize would leave the duplication in place.

Exit codes stay in the driver. I'll add a `failure_for` that maps each `ReadStatus` to an optional code. `kEntry` means carry on. `kEnd` is fine once at least one entry has been converted and is a convert failure when none has, which matches the old empty-archive case. `kUnreadable` maps to the open-input code, matching the old ferror checks. `kCutShort`, `kNotConvertible` and `kTooManyEntries` all map to the convert failure. `extract_next` returns false on a clean end and otherwise fails through `fail_unless_entry`. The new `unpack_entry` calls `read_payload`, decodes, then calls `finish_entry`. Because `finish_entry` reports an unplannable image before the output file is opened, an entry the writer can't handle still gets no file.

There are several edge cases to watch. The old code checked `walk.converted == kMaxEntries` only after a valid magic. The reader does the same with `max_entries`, but the driver passes only `.mode`, so I need to confirm the default limit is still the one that stops past _Z99. The packer deliberately uses `kNoEntryLimit`. Filler that the archive ends inside still means no next entry. A read error inside the filler now surfaces at the next header as `kUnreadable`, which still reaches the open-input code. A payload cut short reports unreadable if the source failed and cut-short otherwise, matching `fail_truncated`.

Since `EntryRecord` now carries the plan, offset and sizes, `open_for_writing` no longer needs the entry. I'll drop `OutputEntry` and the `BitmapPlan` forward declaration from the platform header and pass only the path. Whatever on the page displayed those fields will need another way to get them, probably from the record, and that still needs a look on each platform. I also need to check the includes: the names header moves under `archive/`, and `failure_for` and the new `Walk` constructor must be declared in the driver header.

Tests should pin the status-to-code mapping directly, including `kEnd` with zero converted versus some converted. They should also cover: an archive whose length field claims far more than follows, failing with the convert code without a large allocation; a stream read error giving the open-input code; one entry past the limit failing; an entry that can't be planned leaving no output file; and a multi-entry archive with filler extracting byte-identical bitmaps to before.